Text in static labels and push buttons does not fit the frames laid out for it. Sizes are set in points, the small system font is just scaled down, and buttons ignore font settings entirely. Text should be sized in pixels, like the window geometry, so it fits at any resolution.

Today StaticText::Apply handles Bold, TextSize and TextFont one property at a time, each on top of the label's current font. TextSize calls setPointSize, so at high dpi the text grows beyond the pixel frames, which are measured for a 72-dpi screen. "SmallSystem" multiplies the current point size by 0.85, so the result depends on the desktop font and on the order the properties arrive. A size of 0 leaves the desktop default in place. PushButton ignores all three properties. My fix keeps the settings in a small TextStyle struct on each control. TextStyle::Take records font, size and bold, and TextStyle::Font rebuilds the whole font from them with setPixelSize. Size 0 falls back to 10 px for SmallSystem and 12 px otherwise. The desktop's font family is kept.

Both controls store the style before they check for a widget, so properties that arrive before the widget exists are still remembered. Then any font property reapplies the full style. Copying this into each Apply would be simpler, but the two controls would drift apart. Tests should check that size 0 with SmallSystem gives 10 px, that Bold set before TextSize survives, that a button gets the same font as a label, and that other properties still fall through to their own handling.